The score log window is hard to use with a screen reader. Its big text area has no spoken name, and the window's other controls may be announced without useful names. A blind user opening the log should hear what the text area holds and what each control does. This belongs to a wider accessibility pass over the app's windows.

Right now frmLog builds a QPlainTextEdit called txtLog as its central widget, adds the File and Edit menus from kLogMenus, and then calls Form_Load. Nothing gives txtLog an accessible name, so a screen reader probably just says "edit" or nothing useful. I'll give it the plain name "Score log entries". Other windows are getting the same treatment, and all of them but QuizForm share a helper from widgets/screenreadernames.h called nameForScreenReaders, so I'll include that header and call it here too rather than naming things by hand one at a time.

The helper has to run after addMenuEntries, because it can only name what already exists. It should also run before Form_Load, so the names are set before the form fills in. I still need to check what the helper does to a widget that already has an explicit name. I expect it leaves that name alone and doesn't overwrite "Score log entries". A test should build frmLog and then check two things: that txtLog's accessibleName stays "Score log entries", and that the helper has run on the window.